The follow-voice sound's saw sounds rough where the voice briefly loses pitch for a single analysis frame, for example at a diphone joint or a crack: it drops toward noise and back. Its tuning also lags behind the voice. Such lone glitches should keep the surrounding pitch, and the saw should track the voice more closely.

Right now each pitch frame the tracker produces goes into the ring of frames exactly as it came. A single unvoiced frame between two voiced ones pulls the voicing target toward noise for that stretch. startChunk also calls saw.setFrequency on every chunk with a pitch, even when the smoothed logPitch has hardly moved. The header needs a private bridgeDropout() and a tunedLogPitch member. tunedLogPitch starts at 1.0, a log-pitch the saw never has, so the first voiced chunk always tunes it.

In listen, bridgeDropout runs after each new frame. It looks at the newest three. If the middle one is unvoiced, both neighbours are voiced, and they lie within two semitones of each other, the middle frame gets their geometric-mean pitch. The two-semitone limit stops real consonants between different pitches from being bridged. A frame can only be mended if it has not been rendered yet. For that reason render should aim the chunk target ahead by the glide's time constant, which also removes the glide lag. Tests should check that a lone dropout is bridged, that a wide pitch step and two missing frames are not, and that tiny steps do not retune the saw.